The per-row loops that read and write text grids compare an int column index against the double column count on every cell. These loops are hot on large grids. I want them driven by a plain integer column count, with identical output: every grid, including one whose header gives a fractional ncols, must read and write exactly as it does today.

Today readTextRow copies grid.working.ncols into a double and loops while column <= ncols. writeTextRow takes ncols as a double and, after each formatted cell, writes a tab when ncols > column and a newline otherwise. That is a mixed int/double comparison per cell in both the loop test and the separator choice. I'll convert once through columnCount and cast to int, and loop on that in both functions. I'm assuming columnCount gives the number of columns with column <= ncols, but I should confirm it.

The subtle part is the separator. With a fractional ncols, the old test ncols > column is still true at the last integer column, so the last cell of the row gets a tab and no newline. I keep that by choosing the last cell's character once, before the loop: a tab if ncols > columns, otherwise a newline. Earlier cells always get a tab. Flushing is unchanged.

A test should round-trip an integral ncols and check each row ends in a newline. It should also write with a fractional ncols such as 3.5 and check that the output matches the old behaviour byte for byte.